Today a post to any thread's message queue wakes every sleeping waiter in the process, as a SetEvent would. With many threads blocked in GetMessage or MsgWaitForMultipleObjects, each post causes a wave of spurious wake-ups and rechecks. A post should wake only the thread whose queue received the message, and still never lose a wake-up.

Right now Post pushes the entry under the wait lock, then calls NotifyWaiters. That bumps the shared process-local generation word, which every local sleeper sleeps on, so all of them wake. It also rings the doorbell of every pump. In the wait engine's header, the wait entry point takes an InputCheck and its context. It has no way to know which word a change to that input would bump. I want each queue to own a word holding a generation counter and a sleeper count. The wait takes an optional pointer to that word, and a notify function bumps it after the change, outside the wait lock.

Sleep can then count itself on the input word the same way it already does for the local word, before comparing. A post that finds no sleeper has already bumped the word, so a later sleep returns at once. Ringing doorbells should likewise touch only pumps whose wait carries the same input; a null input still means ring them all.

Post must hold a shared_ptr to the queue so the word stays alive after the lock is released. GetMessageW and MsgWaitForMultipleObjectsEx pass the queue's word. Tests should check two things: a post wakes its target thread's GetMessage, including when the post races the check; and a sleeper on another thread's queue or on an event stays asleep.